When a row of text is drawn as one run, the glyphs drift off the character grid whenever the font's advance is fractional. On a long word, the last letters end up a cell or more away from where the caret, selection and mouse mapping expect them. Every character should land in its own grid cell however long the run is.

Today paintRow sets the style font as it is and draws each run in one piece. The converter's cell width from getCharWidth is a whole number, but a monospace font's real advance is often fractional. The error adds up per character, so over 40 letters the text overshoots or falls short of the grid by whole cells. I could draw each character on its own at cell positions, but that costs a lot of draw calls and breaks shaping. Instead I'll give the font absolute letter spacing equal to getCharWidth minus the font's fractional advance of 'a', so each glyph advances exactly one cell. I'll cache the adjusted fonts by font key and clear the cache when the converter changes, since the cell width depends on it. The font is adjusted through the converter, so the view's destructor should delete the viewer before the converter goes. Losing focus on the way out still asks for the caret position.

The test should draw a row of 40 'm' characters with the cursor hidden. It should check for ink in the last cell, from 39·cw to 40·cw. It should also check for no ink from just past 40·cw up to 44·cw, so a run that overshoots fails. The cursor is moved off that row so it does not add stray ink.